The SettingsDialogs test does not build cleanly when it is compiled with GCC 12 at -O3. The way it builds each field description makes the compiler emit a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without that warning, and it should check exactly what it checks today.

Inside the loop over dialog.fields, the test builds a description string. It starts with a one-character string taken from "NITSL" by kind and joins the controlId, a space and the label with operator+. For Integer fields it then appends " " + minimum + ".." + maximum the same way. GCC 12 at -O3 inlines operator+ on temporaries and reports a spurious -Wrestrict inside the standard library. Our code is correct. It is a known false positive, but it still stops the build. I could suppress the warning with a pragma or a build flag, but that would hide real warnings too. Building the same string with std::string::append on a named variable avoids that operator+ path entirely.

The resulting text has to stay byte-for-byte identical: the same kind letter, controlId, one space, label, and for Integer fields " min..max". The " ^" suffix still comes from `text + " ^"`. That adds a const char* to an lvalue, which is probably not the flagged pattern, so I leave it alone. I will add a short comment so nobody turns the appends back into concatenation. The existing expectations already fix the format, so no new test is needed.